Joystick calibration can save a meaningless range. If a button is still down when it starts, or the player presses one before moving the stick on both axes, the calibration finishes and writes a range that cannot scale the axes. It should end unsaved instead, and this logic should be unit-testable.

Today `calibrate` waits up to `kReleaseWaitMs` only while `all_buttons` holds, meaning every button is down. It then seeds the range with `kMaxCount` and returns true on the first reading where `any_button` is set. So a single trigger held at the start ends the calibration on the first reading with min above max, and the caller saves it. A press before the stick has moved does the same, and so does a hold that outlasts the wait. The reading logic is also tangled with sleeping and signal checks, so no test can reach it.

I'll move the per-reading rule into a small calibrator class. A reading with any button down ends the calibration only once every button has been let go. Until then it is ignored. A reading with no button down marks the buttons as released and widens the range. A `usable` check requires max above min on both axes. `calibrate` keeps the loop: it stops unsaved on a stop request, a lost joystick, buttons still held past the wait, or an unusable range. Tests should cover:
- moving the stick, then pressing the trigger;
- a held trigger that is let go before the stick moves;
- an immediate press;
- only one axis moved;
- a calibration still in progress.

The header comment on the constants also needs rewording.